On large boards of around 20 gems, building the relaxation's bound tables takes a noticeable time before the search begins. Today neither the caller's cancellation flag nor the time limit is looked at during that phase, so a cancelled or time-limited solve keeps working anyway. The solver should notice a stop request during this setup and return immediately with the matching verdict, without searching.

Right now ResousAvec builds solveur::Relaxation(p) unconditionally. Cancellation and dureeMax are only checked inside Recherche: Annule() reads options_.annulation, and TempsEcoule() reads the clock every 4096 expansions. The distance tables and the chained-square tables can take a long time on a big board, and during that time nothing checks for a stop. My plan is to give the Relaxation constructor a stop predicate that it asks between steps. CalculeDistances and CalculeChaine will return false when stopped, ChaineCarre gets the same, and the object exposes complete(). Checking the options inside Relaxation itself would tie it to OptionsSolveur. A callable keeps it independent and easy to test. ResousAvec passes Annulee(options) || TempsDepasse(options, debut), both shared with Recherche through Limites.h. If the tables are incomplete, it returns Annule when the flag is set and Abandon otherwise. It must never search with half-built tables.

The test should pin a few things. On a seeded random board of 20 gems, a predicate that never stops gives complete tables and is asked more than a handful of times. Stopping at the first, middle and last question leaves the tables incomplete, and the predicate is never asked again after it says yes. A solve whose flag is already set returns Annule with zero expansions and no moves.